When the ingest service restarts and refuses connections, each data call (row inserts and file-fragment inserts) resends on its own, capped at a retry every two seconds. Several pending calls to one address each hammer it on their own schedule. An attempt that never connected sent nothing, so there is no reason for it to follow the normal back-off either. What is wanted is for calls to a refused address to wait together and go out about once a second with a single probe. That way the service sees pending inserts soon after it takes connections again. Calls that reached the service and got a 503 should keep the back-off that grows towards a minute.

Today the data client test expects two fixed delay sequences from the retry log. For a refused port it is 1s, then 2s five times, and no request reaches the server. For a 503 it is 1s, 2s, 4s, 8s, 16s, 32s, and one request per delay. Each call caps its own wait when the connection is refused, with no regard for other calls to the same address. So N stalled inserts produce N independent streams of connect attempts. Their timing also depends on the per-call cap and not on whether the address has come back.

The fix I am making goes in send_with_retry. Each call looks up a per-address gate from the client's reconnect gates. If the gate is down, the call waits there, and only one attempt at a time probes the address, roughly once a second with jitter. A held call still checks in with its retry policy whenever its own back-off ends, so the budget is respected. If the call gives up while held, it ends with the error its last attempt met. If it never made an attempt, it gets a held error that reports RequestSendFailed with the failure the address's last attempt met, or a connect cause if there is none. I could simply lower the cap from two seconds to one. That would still leave every call probing on its own, and it would not let calls learn from each other that the address is back. A shared gate fixes both.

With jitter, the test can no longer assert exact log delays for the refused case. I rewrite it to drive the fake clock in 50 ms steps over the 63 s that the first six back-offs (1+2+4+8+16+32) would span. Any sleeper wakes within 50 ms of its moment. After that I count attempts through RecordingApiMetrics instead of NvApiMetrics::empty(). For refused, probes 0.75 to 1.25 s apart over 63 s give between 50 and 85 attempts. I also assert that http->reconnect_gates()->gate(client->origin()).is_down() holds, which is why the test needs the reconnect_gate.h header. For the 503 case, stepping through the full 63 s lets the call run further. I now expect 7 attempts and delays 1s through 32s, then 60s, which shows the minute cap is reached and left alone.

There are a few edge cases. The task has to be aborted after one last wait_for_sleepers so it is parked and not mid-request. The call body becomes a lambda capturing the client and the batch, so both rows and fragments share one spawn path. The old per-iteration before/after request count goes away because the metric counter is created per case.

Other tests change with this. The management client's pipe-info test moves from a two-second cap to the same 50–85 probe window. In SendWithRetryTest.TransportFailures, the cases that could not connect (refused, and the TLS handshakes the server refuses) need a could_not_connect flag. For those the loop steps the clock until the task finishes, not with fixed sleeps, and still expects the retries to be exhausted with RequestSendFailed.

The tests should pin down three things. Refused addresses are probed about once a second no matter how far the back-off has grown. The gate is left down. Answered failures keep the exact exponential sequence up to 60s.